The summary note for a flood of phone lines ("… N weitere Zeilen") is built in two places, and the check "is this the Controller the window has checked" is repeated across several line handlers. Each should live in one place so they cannot drift apart, with no change in behaviour.

Today `dropped` and `note` each call `session->takeUnnoted()` and pass the same text and reason to `m_link.note`. If one copy's wording or source changes, the other falls out of step. I am moving that into one private helper. `note` calls it before noting its own line, so the summary still comes first. `dropped` calls it after `stopAndRelease`, in the same place as now. Because `takeUnnoted()` returns zero when there is nothing pending, no empty summary can appear.

`locoChanged`, `allLocosStopped` and `powerChanged` compare `m_link.checkedController()` with a plain `quint8` through optional comparison. That works, but a reader can easily miss that "no checked Controller" counts as not driving. A small `drives(controller)` that tests for a value first makes this plain. In `rosterComing` I spell out the comparison between `m_rosterTried` and the checked Controller in the same way. An empty `m_rosterTried` still counts as "not tried", so the meaning stays the same. Tests should pin three things: a dropped session with pending lines still gets the summary note; a note after a flood gives the summary and then the line; and line reports are ignored when no Controller is checked.